An exception raised anywhere inside a setattr request (while resolving the file, applying the sattr fields, or reading attributes back) currently escapes the filesystem entry point and can take down the request path or the server. Setattr should behave like create, mkdir, mknod, symlink, readlink and link: catch the failure, log it, and return an NFS error status to the client.

Right now fs_setattr resets before and after, calls resolve_file, applies the requested attributes, restores the lifted state and calls get_attributes for the after values, all with no exception handling. A throw from any of those calls goes straight up into the RPC layer. The other mutating entry points are getting the same protection through guarded_status from fault_status.h. That helper takes a log message, a fallback status and a lambda. I'll use it here too rather than putting a try/catch inside the body. One reason is that the body has several early returns. Another is that the lifted-attribute restore has to stay inside the unwinding scope.

So the plan is to rename the current body to a file-static setattr_unguarded, unchanged, and have fs_setattr delegate to it through guarded_status with "setattr exception\n" and NFSERR_STALE, matching its siblings. I'm choosing NFSERR_STALE only to match those siblings; whether it's the best status for setattr is a separate question. The public signature stays the same, so callers need no edits. One edge case: before and after are cleared at the start, so after a throw they may hold partial data next to a STALE status. That needs a look. A test should inject a throw during setattr and assert that fs_setattr returns NFSERR_STALE and does not propagate.